When the mouse pointer rests over a row in the contents view, nothing happens to the selection. The row under a resting pointer should become selected on its own after a short pause (hover-to-select). This lets users pick entries without clicking.

The contents view currently changes its selection only on clicks and keyboard input. A pointer that hovers over a row does nothing, so hover-to-select needs new behaviour in the view. This probably means tracking mouse moves over the viewport and starting a single-shot timer that restarts on every move. When the timer fires, the view selects the row at the pointer's last position. I prefer this over selecting on every move event, because the selection would then flicker across rows as the pointer passes over them. Edge cases: the pointer resting over empty space below the last row should select nothing, and a click or drag in progress should not be overridden. Mouse tracking has to be enabled on the viewport, or move events without a pressed button never arrive.

The test fills a disc with five entries and shows the view. It moves the mouse to the centre of row 3 without clicking. It then waits up to 3000 ms for the selection to become exactly row 3, which caps the delay at 3000 ms without requiring one, and pins down a single-row result.